Reading dialog controls back into the options dereferences the row's field pointer for Count, Real and Text rows without checking it. A row whose pointer was never set crashes the program. Such rows should be skipped when controls are read back, not dereferenced.

Today ReadOptionControls walks the table and, for Count, Real and Text rows, writes the control's "value" or "text" property through o.*(r.count), o.*(r.real) or o.*(r.text). Those member pointers default to nullptr in TOption, and each kind's helper (CountOption, RealOption, TextOption) sets only its own one. A row built by other means, or given the wrong kind, leaves the pointer null, and writing through a null member pointer is undefined behaviour. The command-line side is moving to a per-row takeValue function that knows the field's type, so the raw pointers matter less there. The dialog reader still writes through them directly, so it needs its own guard.

I guard each write with a null check and leave the field unchanged when the pointer is missing. That matches the "field is unchanged" behaviour the parser reports. The Bool case goes through SetOn and I leave it alone. A test should build a table with a Count, a Real and a Text row whose pointer is null and check two things: reading the controls does not crash, and the fields keep their values.